Two lines in the depth-first search code run past the project's line-length limit. They are the guard in the jump-partner loop and the loop header in connected_after_step_to. This trips the formatter check and makes the code harder to read. They should be wrapped to fit, with no change in behaviour.

Two statements in DepthFirstSearch are too long for the column limit. One is the single-line `if` guard that skips a vertex `u` when its `jump_mask` partner is empty, has more than one bit, or is already visited. The other is the `for` header in `connected_after_step_to` that walks `touched` after its lowest bit while `joined` holds. Both are correct as written, so only the layout is at issue. I could pull the conditions out into named booleans or a helper, but that changes the structure for a purely cosmetic problem. I'll wrap them the way a formatter would instead. The `continue` moves onto its own indented line, and the increment clause of the `for` goes on a continuation line lined up under the init clause.

The edge case is keeping the logic exactly the same. That means the short-circuit order of the three guard conditions, and the `!S::empty(rest) && joined` loop test, which stops as soon as a branch fails to join. No test needs to change. Existing tests should still pass, and the format check should come out clean.